Stopping the gateway does not reliably end the CTS monitor thread. Shutdown only asks for cancellation and returns at once. The thread's waits, such as the poll on a GPIO value file or a modem-status ioctl, are not ended by a cancel or by closing the descriptor, so the thread can hang and shutdown never knows. A GPIO pin that gets unexported under the gateway also ends only the CTS thread, and commands then time out. Shutdown should end the monitor in every case and close its descriptors, and a lost pin should come back on its own.

Today CtsTaskShutdown just returns 0. CtsTaskRun depends on pthread cancellation, with a cleanup handler, CloseOnExit, that switches cancellation off and closes the descriptors. CtsTaskReportEvent toggles the cancel state around OvApiCtsActive. The probe tool's new stubborn mode exists to check the premise: a thread blocked in the ioctl wait survives both pthread_cancel and close, and only a thread-directed signal whose handler lacks SA_RESTART ends it. So cancellation cannot be the stop mechanism. I will switch to a stop flag plus signal interruption. Init clears g_cts.stop and installs the interrupt handler, and fails if that install fails. The thread records pthread_self, sets running before it reads the flag, and skips the loop if stop is already set. It always closes its descriptors and then clears running. Shutdown sets stop, then calls InterruptThread in a loop with a short pause while running is nonzero, because one signal can land just before the thread enters its wait. CtsTaskReportEvent holds interrupts instead of turning off cancellation.

There are two orderings to cover. If stop comes before the thread starts, shutdown finds running at 0 and returns immediately, and the thread then sees the flag and exits cleanly, still closing its fd. If stop comes while the thread is blocked, the signal loop ends the wait and the loop condition sees CtsTaskStopping. A later Init must reset stop so a fresh run is not born stopped.

For the GPIO loop, a read failure currently prints "ERROR CTS!!" and ends the thread. I want it to close the value file and re-prepare the pin each second through a stop-aware pause until that works, then take the opening event so it does not count as an edge. The tests should check both orderings: stop before the loop, with the fd closed and running at 0, and a mainLoop that polls a pipe nobody writes, which shutdown must still join.